When the USB-serial adapter is unplugged, the program reports "COM port disconnected" and the link stays dead. Plugging the adapter back in should bring the link back on the same port without further messages. The loss should be reported again only after the device has answered.

Separately, after a firmware update leaves "BOOT Mode" showing, a user-requested Search should still search from COM1 and find the device.

Today PortDied says the port died, one box at a time, and nothing afterwards opens the port again. I want the watchdog's time-out path to call a new ReopenLostPort. It acts only while a loss flag (PortLost) is set, the port is closed, the search timer is off and CurrentPort is valid. It retries OpenPort on that same port at most once a second. The wait is counted in ticks derived from Timer1's interval, so it holds whatever the tick's pace. I could have restarted the whole search instead, but that would abandon the known port and walk every COM port. A port the program closed itself must stay closed, which is why the check uses a flag that only a failure sets.

OpenPort clears PortLost on success. PortDied must stay quiet if the port dies again before any device has answered, so the "said once" state has to last until an answer arrives. How PortDied and the receiver track that still needs a look. SearchPort_Click should also clear PortLost and the BootMode flag, and blank panel 3 if it reads "BOOT Mode".

Tests should pin down that retries are spaced at least 1000 ms apart. Only one message should appear across unplug, replug and a second death before the device answers. On relink the program should query identity first. A later loss should be reported again.